The exported C entry points (BW and DCS calculation, saturation, ADC overflow, DLL control, PRU, i2c, chip info) never promise not to throw. C callers cannot handle C++ exceptions. The non-throwing guarantee should appear in both the public declarations and the definitions.

Nearly all of these entry points, such as calcBWSorted, calculationBW, calculationBWSorted and calculationDCSSorted, wrap their body in EPC_ENTRY with a fallback value, for example 0. Probably the macro catches whatever the body throws and returns that fallback, so in practice nothing should escape into C. The signatures do not say so, though. The compiler can't rely on it, and a C++ caller can't see it. If a later body is written outside the wrapper, the way saturationSetSaturationBit just returns 0, an exception could still cross the C boundary unnoticed. Adding noexcept to every definition makes the contract explicit, and any escape then calls std::terminate instead of unwinding through C frames.

The header is also read by C compilers, so plain noexcept cannot go there. The declarations get VZ_NOEXCEPT, which probably expands to noexcept only under C++; that macro's definition still needs a look. Declaration and definition must agree, or C++ reports a mismatch, so every definition changes in step. A test should check that noexcept(calculationBW(nullptr)) is true, and that a body which throws still returns the fallback value.